A handler that the SDK runs inside one of the library's blocking waits stops counting as waiting while it runs. When it destroys an engine, it hands the destroy off and may then wait for it. If every pool thread ends up like this, the pool sees no waiting thread, starts none, and hangs. Such a thread should count as waiting again after the handoff, until its paused scope ends.

Today `BlockingWaitPaused` saves the thread's listener and `t_depth`, sets the depth to zero and tells the listener `ended` for the handler's run. Its destructor restores the depth and tells `began`. In between, the thread looks busy, not blocked. `destroyApiEngine` enqueues the destroy from inside such a handler, and the handler (an SDK removing a handler) may then block on that work. The listener never hears of that, so the pool gets no extra thread. I plan to keep a thread-local pointer to the innermost paused scope, chained through an `outer_` link so nesting unwinds. A static `waitsAgain()` restores the saved depth and tells `began` once. The destructor then only restores the depth and does not call `began` a second time.

`waitsAgain()` must do nothing in four cases: there is no paused scope, it was already called, the thread's listener now differs from the paused one, or `t_depth` is nonzero (a wait of the handler's own is open and already told the listener). The destroy path calls it last, holding no library lock. Tests should check three things. A pool whose threads all wait like this starts one more thread. `began` and `ended` stay balanced, and a repeated call is a no-op. Nested scopes affect only the innermost one.